Two small faults need fixing. When a stored text length or version count claims more bytes than the stream still holds, reading fails at once, but the stream stays just after the length. Whatever reads next then starts inside the damaged text and may produce garbage instead of failing cleanly. It should behave exactly like an ordinary short read, with the rest of the stream used up. Separately, log lines written at exactly midnight lose their time part. Every line should carry both date and time.

Today `TQelWriteReader::ReadString` and the version-bytes branch of `TQelPersistent::ReadFields` each compare the length against `Size() - Position()` and throw `EReadError` without allocating. That avoids a huge resize, which is good. But it leaves the stream positioned right after the length field. A real short read through `ReadBuffer` probably consumes what is left before failing. So a caller that catches the error and moves on, such as a list reading its next item, reads the next identifier from the middle of the text. That makes the bogus-length case behave differently from a truncated stream. I will move the check into one helper that seeks to the end before throwing, and call it from both places. Both then end where a short read would, still without allocating. The negative check in `ReadFields` stays separate, since a negative count is not a past-the-end case. The helper accepts a null stream and does nothing in that case, as the old code did.

A test should flip a list item's text length to 0x7FFFFFFF. It should expect no object, the whole buffer consumed, and the read error reported twice, once for the text and once because the following item cannot be read. The same applies to a version count of 0x7FFFFFFF after format marker 20.

For the log, `DateTimeToStr(Now())` drops the time when it is exactly zero, so midnight lines show only the date. I will format explicitly with the default settings' `ShortDateFormat` plus `LongTimeFormat`, so the time is always written. A test fixes Now at a bare date and expects "00:00:00" in the line.